When a folder cannot be removed and the cause sits deeper down, inside a subfolder the system will not let us list, the stayed-behind report does not say why. Only the top folder's own listing refusal is recognised as "access denied". A locked-down subfolder is queued and walked like any other, and it probably yields nothing, so the reason comes out unknown or points at some unrelated entry. A refused subfolder should be reported as access denied, the same way a refused top folder is, so users see the real cause.

FolderReason first opens the folder itself with FILE_LIST_DIRECTORY and backup semantics. If that fails with ERROR_ACCESS_DENIED, it returns AccessDenied. Otherwise it walks breadth-wise through a pending list, asking at most kEntriesAsked entries. A link sets LinkLeft, a directory is pushed onto pending, and a file is judged by DeletionRefused. The open-and-check is done only for the starting folder. A nested directory that refuses listing just goes onto pending, and ForEachEntry over it probably produces no entries. So the one real cause never reaches the result.

I'll pull the open-and-check into a small helper, ListingDenied, that takes a folder path and reports whether listing is refused. FolderReason will use it for the top folder as before, and for each subdirectory as the walk meets it. A refused subdirectory then sets AccessDenied right away instead of being queued. This is cheaper and clearer than having ForEachEntry pass the failure back to every caller.

The branch order matters. The link test stays first, so a link is still never opened or entered. Only ERROR_ACCESS_DENIED counts. Any other open failure still falls through to pending, as today. Each subdirectory now costs an extra handle open, but the ++asked limit is checked before any branch, so the number of probes stays bounded. The helper's comment expects the extended-length form. entry.path probably has that form, because it is built from the folder being walked, but that still needs a look.

A test should cover three cases. A removable folder holding a subfolder whose ACL denies listing should report AccessDenied, not Unknown. A denied link must still report LinkLeft. A top folder that is itself denied should behave as before.